The test helper that waits for text to show up in a file returns as soon as the text appears once. Some tests need to wait until a message has been written a given number of times, for example a second log entry after a restart or a repeated warning. Without that, those tests cannot reliably wait for a repeat. Callers that only need one match should keep working as they do now.

Today `awaitText` polls `fileText(file)` until `find(text)` succeeds, or gives up after 30 seconds. That only answers "has it appeared at least once". A test that waits for a second occurrence would return on the first one and then race the writer. I'll add a `times` parameter. Its default of 1 goes in the header declaration, so existing callers behave as they do now. The loop condition becomes a count of occurrences that must reach `times`. I'll keep the same deadline and keep rereading the whole file on every poll. The file is small, and this keeps the helper simple.

For counting, I advance the search by one position past each match rather than by the length of the text. That means overlapping matches count too. For ordinary log lines this makes no difference, but it is the looser reading. A `times` of 0 or less returns true at once. A test using this should pin down that waiting for two matches does not return after the first.